The station generator's settings type is named StationSpec. Its parameters are called `spec`, and Station exposes them through Spec(). The word suggests a fixed format specification, but the type really holds one generated station's plan: instrument, day span, seed, quirks and kinds. Callers should use the name StationPlan throughout.

Today MakeReports and WriteStation take a `const StationSpec& spec`. Each builds a Station from it, and WriteStation loops over `spec.kinds` to write every kind's files into the folder. The same struct runs through InstrumentFileName, MakeFile, the Station class with its `spec_` member and Spec() accessor, the tests' FourMonths helper and the benchmark's StationOf. This is a pure rename with no change in behaviour. I rename the struct, every parameter and local, the member `plan_` and the accessor Plan(), and update the header comments that refer to `spec`. That keeps the vocabulary consistent instead of leaving a typedef alias behind.

Other call sites of Spec() inside the Station implementation and the report builders probably need updating too, and I need to check them. No new test is needed. The existing tests, which compare bytes between two writes with the same seed, confirm that output is repeatable once everything compiles, not that it matches the output before the rename.